The pallant-vbs script runner has no tested behaviour for its own command-line options. A user should be able to ask it for help (`--help` or `-h`) or its version (`--version`) and get a clean answer on standard output with success. An unknown option or more than one script should fail with a clear message on standard error and a distinct exit status. This makes the tool predictable in scripts and CI.

The runner tests already check what happens with a missing file or missing arguments, but only to the point of a nonzero exit status. Nothing yet pins down what the runner does with its own options. I want that covered: `--help` and `-h` print a usage line starting with "Usage: pallant-vbs SCRIPT.vbs" and exit 0, and `--version` prints "pallant-vbs " followed by QP_PROJECT_VERSION and exits 0. An unknown option such as `--verbose` should exit 2 with "pallant-vbs: unknown option" on standard error, and two script names should exit 2 with "pallant-vbs: give one script". Using 2 for usage mistakes keeps them apart from a script's own failure. The runner's argument handling probably needs a look to make sure it does this.

I'll drive the built binary through std::system, with a table of rows, so each case costs one line. Standard output and standard error go to separate files in a per-process temporary directory, named with the pid so parallel runs don't collide. I read both back with slurp. The stdout check is a prefix match through rfind at position 0, because the help text can grow. For stderr, "contains" is enough. The empty stderr expectation always matches, which is fine. A signal death gets mapped to -1 so it can't pass as a status. SCOPED_TRACE names the failing row. The directory is removed at the end.